The match-manager test depends on a shared text-to-trigger helper, and on a small hex-to-bytes wrapper, just to turn short strings like "3=9?G0" into triggers and test streams. Both are thin, used only here, and the support directory is being trimmed. The test should parse its own patterns and hex streams. Also, setting QUILLON_MATCH_SEED currently adds that seed after the usual 3000 random cases, so replaying one failure still runs the whole sweep. The variable should run just the chosen seed, so a single failing case can be replayed quickly.

Today `Triggers` splits each "id=pattern" entry and passes the pattern to `MakeTrigger` from the shared text helper, first replacing every 'G' with '0'. It then walks the original string and sets the value of each nibble at a 'G' position to 16. That 16 is the value no nibble can carry, so such a pattern can never match. The round trip through the helper and the patch-up afterwards are more involved than the format they serve. `Bytes` is a tiny wrapper around `QByteArray::fromHex` with a single caller, `reportsMatchesInFiringOrder`.

I'll parse the pattern here, one character per nibble. '?' becomes a wildcard with value 0, 'G' becomes value 16, and anything else is read as a hex digit through `QString(c).toUInt(nullptr, 16)`, which takes either case. The trigger starts as `{id, {}}` and gets its nibbles appended in order, so odd-length patterns come out as before. A character that is not a hex digit quietly becomes 0, which is acceptable for hand-written test data. I'll put the format in a comment above `Triggers` so the 'G' convention is documented where it is used. `Bytes` goes away and its two lines move to the call site. That lets me drop the include of the trigger-text helper; whether anything else still uses that helper needs checking before it is deleted.

For the seed loop, the current code fills a vector with seeds 1 through 3000 and appends the environment seed when it is set. I'll turn this into a single range. It starts at the parsed seed, or 1 when the variable is unset. It ends at that same seed, or at 3000. One edge matters here: a 32-bit counter compared with `<= first` would wrap past the maximum uint32 value back to 0 and loop forever when someone replays that seed. So the counter is `uint64_t` and is narrowed only when seeding `std::mt19937`. A seed string that does not parse gives 0 from `strtoul`, and seed 0 then runs once, which is harmless.

The other support pieces change alongside. `cReferenceMatchManager` becomes a brute-force model over the stream and its partial matches instead of a tree. The JACK server helper stops relying on its separate registry file. Neither changes how this test calls `Run` or builds its triggers, as long as the reference keeps its constructor taking a listener and its `AddTrigger` and `ProcessByte` calls.

The existing data rows are what the parsing change has to satisfy. Rows with 'G' must still never fire, wildcards must still match any nibble, and the hex streams must decode to the same bytes. The random comparison against the reference should agree for seeds 1 through 3000. I should also check by hand that setting QUILLON_MATCH_SEED runs exactly one case.